Every time a three-phase phasor set is created or initialised, the code builds a brand-new one-element tuple holding the keyword name "alias", just to pass that name in a keyword call. Several other modules in the project do the same for their own keyword names. This costs an allocation, and a way to fail, on every call for something that never changes. These names should be built once and reused. Phasors3ph construction should behave exactly as before: same aliases on the phases, on s012, and on the symmetrical-component sets. The same should hold across the other call sites.

Right now new_phasors3ph and init_phasors3ph each call Py_BuildValue("(s)", "alias") and hold the result in a Ref. new_phasors3ph passes it to AliasTuple.__new__ through call_kw. init_phasors3ph builds it once per call and uses it in call_kw for s012 and then for each of the three sets in the loop. The tuple's contents are fixed, so rebuilding it on each construction is wasted work. The plugin hooks already cache one in a function-local static that is released and never freed. The alias, benchcast, transformations and phasor modules all repeat the same pattern with their own names.

I want one shared helper, kwnames<"alias">(), that hands back a cached keyword-names tuple for a fixed set of names. Every call site then uses it the same way. This is better than giving each site its own static. That would scatter the caching, and it would not cover multi-name cases like "index", "columns", "copy" any more neatly. In this file the header is included once, and both functions use kwnames<"alias">() where the Py_BuildValue call was.

The helper returns a borrowed PyObject*, not a Ref. That matters. If it were wrapped in a Ref, the shared tuple would be decref'd at scope exit and freed under later callers. So the local becomes a plain pointer and keywords.get() becomes just keywords. I still need to confirm that call_kw only reads its keyword-names argument and does not steal it, and that the helper reports creation failure as the old check() did. Using one tuple in the init loop three times is fine as long as that holds. Nothing else in these functions changes: the labels, the alias formatting, and the ordering of getattr/setattr stay as they are.

A test should construct Phasors3ph several times, with and without a custom alias. It should check that the phase aliases, s012's alias and the three sets' labels match what they were before. It should also check that the refcount of the cached names tuple does not drift from one construction to the next.